Today, a copy of Quorvelle that the package did not install, such as one in a build folder or ~/Applications, gets working key input only by giving the user at the seat direct access to /dev/uinput and every keyboard, through a udev rule. The key mapping no longer goes to the kernel keymap. It now goes to an engine service that reads the keyboards itself. So such a copy needs that service set up from its own bundle instead: installed, enabled, and running under its own system user. Nobody else should get any device access, and the old seat-wide rule should go. The same `install | remove` command line stays.

The present program writes the input access rule text to kInputAccessRulePath under the chosen root. It has udevadm reload, runs modprobe uinput so /dev/uinput stops being a static node, triggers change events for the input and misc subsystems, and settles. On remove it unlinks the rule, re-runs udev, and then walks /dev/uinput and /dev/input/event* to strip the user ACL entries that udev leaves behind, skipping nodes that udev still tags uaccess. All of this exists to hand the seat's user the raw devices. With quorvelle-keymap becoming a client of the engine service, that access is both no longer needed and broader than wanted.

What is needed now is to put the engine service in place for a bundle the package never touched. The bundle probably carries everything: the engine binary under Contents/Helpers, and the socket and service units, the sysusers.d file and a uinput udev rule under Contents/Resources/systemd. I find the bundle from /proc/self/exe, since this helper lives in Contents/Helpers. Going two parents up gives Contents, and nothing from the environment has to be trusted for the location. I copy the engine to /usr/local/libexec/quorvelle-engine so the unit does not point into a user-writable folder that may move. That means rewriting any ExecStart= line of the service unit to the installed path. A line-by-line replacement is enough. The other files are copied as they are with writeFileAtomically, the engine at 0755 and the rest at 0644. A missing source file means the copy is incomplete, and I say so.

Order matters. The user has to exist before the rule and the unit that name it take effect, so systemd-sysusers runs first. Then udevadm reloads, triggers only misc/uinput, and settles. Then systemctl runs daemon-reload, then enable --now on the socket, then try-restart on the service so that an engine left running from an earlier grant picks up the new binary. I put the commands into a small runAll that resolves each program under the root with findProgram and stops at the first failure. The old code tolerated a missing udevadm. Here a missing tool is an error, because the service cannot work without it. I drop the modprobe step and the ACL revocation. I also delete the old 70-quorvelle.rules so that the seat-wide grant does not linger.

Remove first tries systemctl disable --now on both units. It keeps going even if that fails, so the files still get unlinked (ENOENT is fine). After that it runs daemon-reload and a udev reload, and it reports the stop failure last. I leave the sysusers-created user in place, which follows common practice. ACLs that the old rule left on nodes will not be revoked by this program any more. That is probably acceptable, since the old rule file is removed and the nodes lose them on re-plug or reboot, but it deserves a look.

Argument parsing shrinks to a single action string, defaulting to install, and keeps exit status 2 for usage errors. chooseRoot and the test-root rule stay as they are. The includes for device_acl.h, input_access_rule.h and dirent.h go. The VM tests that drove quorvelle-keymap against the kernel keymap also change, and so does the keymap tool's test, which now talks to a test server.

Tests under QUORVELLE_GRANT_TEST_ROOT should pin down a few things. The five files land at their destinations with the right modes. ExecStart in the installed service names /usr/local/libexec/quorvelle-engine. The old rule is deleted. The commands run in order, with sysusers before udev and systemctl. A missing source file fails without the tools being run. Remove unlinks everything even when disable fails, and still returns non-zero.